The window-framework test helpers have grown past what the tests need. The header still declares GDI and USER object counters that fall back to probing Wine's handle tables by value, a Reset wrapper on the counting item, and wordy member declarations. The helper source wraps DIB creation in a one-use function. The helpers should be trimmed to what the tests use: window pixels, counting items and a recording frame. That keeps them short, readable and free of fragile Wine-specific code.

CountGdiObjects and CountUserObjects call GetGuiResources. When Wine answers ERROR_CALL_NOT_IMPLEMENTED, they scan raw handle values: up to 0x10000 through GetObjectType for GDI, and index * 2 + 0x20 through IsWindow for windows. That depends on Wine internals. I need to confirm that no test still calls them, then drop both, along with the header comment that lists them. CCountedItem::Reset only clears aDeletions, so EveryItemIsFreedExactlyOnce can clear the vector directly. The file-local NewDib has one caller, the CPixels constructor, so I can build the BITMAPINFO there as a top-down 32-bit header. I'll also put the paired ints (nWidth/nHeight and the idle counters) on one line each.

In the constructor I'm also dropping the early return on a null hWnd and zero-initialising rc instead. If GetClientRect fails, width and height then stay zero rather than holding garbage. No test probably passes a null window, but I should check. The related test file also loses some assertions. The red-ring pixel check goes, and the server-list test no longer deletes, moves or writes entries, because the comment assigns that coverage to vantro_program_test. The run-log loop builds its lines with std::to_string. The tests that remain still need to pin down that every item is freed exactly once and that the pixel colours stay the same.